Opening a parameter file saved by an earlier version of the program goes wrong for multi-register values stored in the older notation. Those format values are taken as they stand, even though this program expects a different notation. They should be converted to the current notation on open. Any value that cannot be reconciled with the text saved beside it should be left empty rather than loaded wrongly. The user should get a single message listing every value that was not taken, so no setting is silently corrupted.

Today ReadParameterLines finds each parameter line's row by its menu cell and copies the fields straight into the table. A format value that spans several registers and was written in an earlier notation (it contains a ':') lands in the format column unchanged. A value in two notations can be read two ways, and nothing picks between them. The file also saves the shown text next to each value. So I can settle the ambiguity by choosing the reading that reproduces that shown text. Deciding the reading needs the row's form, and RowFormOf builds it from the descriptions plus a FormContext. The FormContext holds unit 1's panel type and the file's reference maximum. I therefore add FileFormContext to ParameterFileHost, and both ParameterFiles and the file-source host implement it.

When neither reading gives back the shown text, I empty that set's value and format cells, tagged with the set letter. I do not guess. All of these refusals go into one message rather than one message per value. If RowFormOf throws EConvertError, I leave the row untouched. Tests should pin several cases: an old-notation value resolving to the reading that matches the shown text; a value that matches neither reading, whose set cells stay empty and which is named once; values without a ':' passing through unchanged; and several failures collected into a single message.